The file test fixture's `open` helper decides whether a name is a device or a file in the temp directory. It only catches lowercase "scrn:" exactly and anything starting with uppercase "COM". So "SCRN:" or "com1" get wrongly prefixed with the directory, and a file named like "COMMENTS.TXT" would be treated as a device. Device names should be recognised in any case, and ordinary files that merely start with COM should not.

Right now `open` keeps the name as-is when `name.rfind("COM", 0) == 0` or `name == "scrn:"`, and otherwise joins it to `dir`. That check is case-sensitive and inconsistent: the screen device is recognised only in lowercase and the serial ports only in uppercase. It also accepts any name with a "COM" prefix, which is too loose. Tests for the serial side may want to open "com1" or "SCRN:" and would be sent into the temp directory instead. I'll pull the test into a small static helper, `device_name`, that uppercases a copy of the name and accepts "SCRN:", or "COM" followed by a digit.

I uppercase through `unsigned char` before calling `std::toupper` so high-byte characters stay well-defined, and check `size() > 3` before reading index 3. This needs `<cctype>`. Tests should cover "scrn:" and "SCRN:" reaching OPEN unchanged, "com1" and "COM1" being treated as devices, and a name like "COMX" or "COMMENT" being placed under `dir`.